The shot tool that renders chosen frames of the card's show to PNG or BMP now runs headless. It does this by asking SDL for its dummy video and audio drivers through environment variables, and it reads the frame back out of the display's primary buffer. So it still depends on SDL and never goes through the real presenting path. The tool should run on the project's own null platform instead. There, the window is memory and there is no sound device. The tool should capture what was actually presented into that window, and report a clear cause when the in-memory display cannot be opened.

Today `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", fixes the wall clock, swaps in `noWait` as the scene's sleep and calls `sceneInit()`. `capture` then reads `display.primary` directly. It bails out if the buffer is missing or not 16 bits a pixel, and otherwise expands each RGB565 pixel to 24-bit RGB. That works, but the picture it writes is the scene's buffer, not what was handed to the window. The tool also stays tied to SDL's drivers and their environment knobs. With a null platform in the tree, the honest thing is to build the tool against it. There, `createMainWindow` hands back a `PlatformWindow` that holds a presented frame in memory. I would rather not keep poking SDL variables.

So the tool creates the main window itself with `createMainWindow(SCREEN_WIDTH, SCREEN_HEIGHT)` before `sceneInit()`, stores it in `mainWindow`, and includes the window and frame-loop headers for those names. `capture` takes a `const PresentedFrame&`, which is `mainWindow->frame`. It reads `width`, `height`, `pitch`, `bitsPerPixel` and the `pixels` vector from it. "Nothing presented yet" becomes `count == 0` rather than a null pointer. The 16-bit check stays, and so does the conversion loop through `rgbFromRgb565`. An alternative would be to keep reading `display.primary` and merely swap the platform. But that skips the present path the null platform exists to exercise, so I capture from the window.

Failure reporting needs care. Either the window or the scene can fail to come up. When `mainWindow` is null, the cause lives in `platformError()`. The null platform fills it with "the window has no size" or "out of memory". When the scene fails, the cause comes from `displayError()`. The message becomes "cannot open the display in memory: " followed by whichever applies. On that path I still call `sceneShutdown()` and then `destroyMainWindow(mainWindow)`. Destroying is a plain `delete`, so a null window is harmless. On normal exit the tool shuts the scene down, destroys the window and clears `mainWindow`, so nothing dangles into static teardown.

Edge cases are few. The window is sized from the screen constants, so `createMainWindow` should not refuse for size. If a frame is asked for before anything has been presented, `count` is zero. The tool then reports that the display is not in the 16-bit format, as before. The header comment changes to describe the null platform rather than "headless". Whether `desktopDepth` returning 16 keeps the scene presenting 16-bit frames into memory still needs a look in the presenting code. I also need to check that the build links this tool against the null platform sources rather than the SDL ones.

A test should run the tool twice with the same clock and frame list and compare the files byte for byte, since the fixed clock makes the snow repeat. It should also check that a captured frame matches the scene's own buffer for that frame, and that the written picture has the screen's width and height.